The geometric tolerance 1.1920928955078125e-07 is copied as a bare literal or a private constant into many files: the dimensioning spans, level comparison, wall clean-up, hatching and the expression divider. Every copy has to match, and they can drift apart. One shared project-wide tolerance should be used everywhere, so the geometry code agrees on what counts as zero.

In this file a file-local kSpanEpsilon equal to 2^-23 sits in the anonymous namespace next to kDimScaleFactor. DrawDimension uses it twice. It skips spans shorter than either minSpan or the epsilon, and it moves the last text only when the length is below shortSpan minus the epsilon. The other modules carry the same value under other names (kMinEdge, kAngleEpsilon, kLevelEpsilon) or as a raw literal. I want them all to read GeomEpsilon from core/geometry/geom_basic.h. Since the value stays the same, behaviour should not change.

Here I delete kSpanEpsilon and use GeomEpsilon in both comparisons. The strict less-than comparisons stay as they are. This file probably needs the geom_basic.h include if it does not already get it through another header, and that still needs a look. The header comments that quote the number should name GeomEpsilon instead. A test should check that spans exactly at, just below and just above the tolerance are skipped or dimensioned as before, and that the shortSpan boundary still decides whether the text is moved.